The breakpoint windows list bare addresses, even when the loaded symbol file names them. That makes entries like "PC=1:4012" or "C00D  w" hard to recognise. Each line should show the label next to its address. Clicking a line must still fill the address field with the plain address, not the label.

Today `TFormbreakpoints::linetext` writes "PC=" and the bank:address from `placetext`. `TFormaccessbreakpoints::linetext` takes only the breakpoint and builds its range text inline. Neither function reads the symbols, so neither names anything. The execution form already gets the debugger core, and the core holds `symbols`, so I can append a label there with no new parameter. The access form's static `linetext` has no core, so it needs the symbol table passed in. Splitting out the range text keeps a clean string for the address field to take back when a line is clicked. A range is labelled by its low bank and low address only. When there is no symbol, the line stays exactly as it is now.

Callers of the access `linetext` need updating; `buildlines` certainly does. The tests should pin several things. "main" shows as "PC=3:4A21 main". "wSentinel" and "C00D-C00F" both show the label. A click still fills the field with "C00D".